Opening a saved tournament file whose round claims more boards than the board table holds is not refused today: the reader takes the count on trust and goes on to read rows past the table. Such a file should be refused like any other bad file, with the reason "board count N in row 0 is out of range", before any of it reaches the tournament in memory.

Each round's board count is stored in row 0 of the pair codes, the row after "# code pairing". As far as I can tell, the loader reads that count and then reads that many board rows without checking it against the board table, so an oversized count reads past the table. Elsewhere the code is gaining asserts that treat an out-of-table index as the caller's fault: the player table, and the storing of an engine's pairing against MaxBoard and MaxRound. That only holds if every count is bounded where it is read, which is the file reader. So the loader still needs a look, and I want it to refuse the file with the usual refusal message rather than clamp the count or fail an assert later. The existing refused-file test is the place to pin this down.

I want two cases. The first is an exact boundary. A 14-player single round robin needs 7 boards a round, and the round-robin board table holds 12. I build it with a small helper that sets up the tournament, writes each round's count as 7 through SetPairCode(0, r, 7), then overrides round 1 and saves through TournamentFile::Write. With 13 boards it is one past the table, and the file must be refused with "board count 13 in row 0 is out of range". The second is a gross overrun: an existing good Swiss file with a round's 4 changed to 1000, which must be refused with "board count 1000 in row 0 is out of range".